The Wine test suite never starts the program in a folder that no drive letter holds, so nothing checks the real Windows path handling there. Two cases matter. Under a prefix without drive Z:, Wine reports the current folder as "unix\tmp\…": the program should report "Path not found" once and open its lists at C:\, with C: shown as chosen and every row working. On a network share, the folder list should start at the share's root, no drive should be chosen, and picking C: should still work. These checks need a fenced Wine setup, so they should skip cleanly elsewhere.

Right now chooserTests covers paths longer than 260 characters, a drive that vanishes, and a folder deleted while listed. Every one of those starts somewhere under a drive letter. The unit tests with a fake file system cover the two drive-less starts, but a fake only gives back the strings I choose for it. What I don't know yet is what Wine itself hands the program: a rootless "unix\tmp\…" when there is no Z:, or a UNC folder on a share. I also need to see how the real LISTBOX and COMBOBOX controls end up after those starts. So I'm adding one more Win32 case, "started on no drive".

This case only means something in a prefix that has no Z: and that has a share. That setup comes from tools/run-under-wine.sh --fenced. I'll detect it through VORNAK_SHARE and print a skip line when it's missing, not fail. Even when fenced, I first check that pathRoot(startedIn, PathStyle::Dos) is empty. startedIn is probably the folder the tests were launched from. If a drive does hold it, the test would quietly prove nothing, and I'd rather get a failure that names the path Wine gave.

For the start outside every drive, I set the current folder back to startedIn and build an App. I expect exactly one message, "Run-time error '76':\n\nPath not found". The first row of Dir1 should be "C:\" and the label should read "Path: C:\". In Drive1, the chosen combo entry should start with "c:". I also want no empty rows, because an empty row is one that opens nothing, so I count empty strings in the list. Then I double-click "users" and expect "Path: C:\users". I double-click row 0 to get back to "Path: C:\". The message count must still be one at the end, so using the lists doesn't raise the error again.

For the share, I create games, games\sub and an empty NET.EXE on the share, and make games the current folder. Dir1 should then read share\, games, sub. Row 1 should carry the 0x10000 flag in its item data, which probably marks an opened folder, and it should be the selection. The label should read the share path, File1 should list only NET.EXE, and Drive1's selection should be -1. Opening row 0 should leave share\ and games with the matching label. Picking the "c:" entry should move to C:\ and select that entry. No messages should appear at any point in this part.

Two edge cases need care. First, the drive combo's texts include more than the letter, so I match by prefix, with rfind at 0 and indexOf on "c:". I don't assume C: is at index 0. Second, the current folder is process-wide. If I leave it on the share, later tests could break, so I reset it to the temp directory at the end. Each App lives in its own scope so its windows go away before the next one starts.

What this pins down is the Win32 side of behaviour the unit tests already fix in the model. On a rootless start, the error is shown once, the lists fall back to C:, the drive box shows C: as chosen, and no row is dead. On a share, the list starts at the share's root, no drive is shown, and choosing a drive still works. The wrapper script and the share setup still need a look, to confirm they really remove Z: and set VORNAK_SHARE.